In the Python binding for traces, `PyTrace.signal_value` and `PyTrace.signal_value_raw` each carry their own copy of the same prologue. That copy binds the `name` and `index` arguments, converts them, looks up the signal id and peeks the stored value. Only the last step differs. Because the copies sit side by side, one can be changed and the other missed, and then the two methods would disagree on argument errors or unknown names. I want this duplication gone with no change in behaviour. The same pass should also fix the misaligned continuation line in the trace type's spec.

Today `signal_value` binds two arguments through `host::bind`, reads `name` with `host::arg_str` and `index` with `host::arg_u64`, and returns nullptr if any of these fails. It then looks the name up with `signal_id`. For an unknown name it returns None. Otherwise it converts `store().peek(*id, index)` with `value_to_py`. `signal_value_raw` repeats the binding and lookup word for word. It then maps the peeked view through `wavesift::to_u64`, uses `nullopt` when the id is missing, and returns `value_or(0)` as an unsigned long long. The duplication is the only problem here.

I plan to pull the shared part into one helper that takes the `host::Params`, so each method keeps its own qualified name for error messages. The helper fills a `wavesift::ValueView` out-parameter and returns a bool, where false means a Python error is already set. An unknown name yields a default-constructed `ValueView`, which I take to be the NoValue state. Returning a `std::optional<ValueView>` would make it hard to tell "argument error" apart from "unknown name". A bool plus an out-parameter keeps those two cases separate and needs no extra state.

The edge cases need care. `signal_value` used to return None explicitly for an unknown name. After the change it passes the empty view to `value_to_py`. That only preserves behaviour if `value_to_py` turns NoValue into None, so I need to check that. `signal_value_raw` now calls `to_u64` on the empty view instead of short-circuiting to `nullopt`. That is only equivalent if `to_u64` returns `nullopt` for NoValue, which I also need to confirm. Both methods still make the same `bind`, `arg_str` and `arg_u64` calls, so argument error messages should be unchanged. The helper should live in the same anonymous or static scope as its callers, so it is not exported. The type-spec line is a whitespace-only fix.

Tests should check four things for both methods. A known name at a valid index returns the value it did before. An unknown name gives None from `signal_value` and 0 from `signal_value_raw`. Missing or wrongly typed `name`/`index` arguments raise errors whose text names the right method. Keyword-argument calls still work.